Byte-order helpers are duplicated across the codebase. Streamrail keeps big-endian loads and stores private to itself. The ZIP reader and the NPY reader each carry their own little-endian decoders, and the NPY reader also has its own suffix check. This makes it easy for the copies to drift apart and harder to share the COPY BINARY and archive code. The goal is one shared set of byte-order helpers, in both big-endian and little-endian forms, used everywhere, with encoding and decoding behaviour unchanged.

The row encoder writes each COPY BINARY row with `detail::store_be16`, `store_be32`, `store_be64`, `store_be_f64` and `store_be_f32`. These come from a header scoped to `zelq::streamrail::detail` and described as internal to streamrail. The ZIP reader has its own `u16`/`u32`/`u64`, and the NPY reader has `read_le32` and `ends_with`. I'm moving the byte-order header into plain `zelq` and giving it little-endian loads as well, so every reader draws on one implementation. The little-endian `#error` check stays, with its message reworded to cover the NPY readers and writers in general rather than only streamrail.

Once the header lives in `zelq`, this encoder sits inside a namespace nested under `zelq`, probably `zelq::streamrail`, so unqualified lookup should find `store_be16` and the other stores. I only drop the `detail::` prefix and leave the row layout, the offsets, the field count of 4 and the trailing 0xFFFFFFFF null length as they are. The same edit applies to `ExportRowDecoder::decode_rows` and the test append helpers. I still need to check that no leftover `detail` overload makes any of these calls ambiguous.

Tests should show that encoded rows are byte-identical to before, with the same timestamp micros, tag, and float4/float8 values. They should also check that the ZIP and NPY readers still parse headers the same way.